The service daemon ends quietly on SIGTERM or SIGINT, and a SIGHUP gets no handling from it. When the daemon stops, its log does not say which signal stopped it. We want SIGHUP to stop it cleanly like the other two, and a log line that names the signal so operators can see why it ended.

Right now the TSignalWatcher constructor installs onSignal through sigaction with SA_RESTART for SIGTERM and SIGINT only. The destructor resets those same two to SIG_DFL with std::signal. Both places list the signals by hand, so adding SIGHUP there would mean keeping two lists in step. I'd rather have one StopSignals collection that both the constructor and the destructor loop over, so the set of signals the watcher installs and the set it resets cannot drift apart. StopSignals probably belongs in the header next to terminationSignal.

For the log, runDaemon receives the signal number through terminationSignal. A static SignalName turns that number into text. It names SIGTERM, SIGINT and SIGHUP directly and falls back to "signal N" for any other number, so the log never ends up with an empty name. The daemon's slot then writes "ringtell-service stopping on " plus that name before it calls RequestTermination. The help text for exit codes should list SIGHUP as a normal exit with code 0. A test should check SignalName for each named signal and for the fallback, and that a SIGHUP triggers terminationSignal.